The C++ sources don't follow a single brace and line-wrapping style. Function bodies open their brace on the same line as the signature, and long expressions wrap early at a narrow width. The sources should be reformatted to one consistent layout so that later diffs carry only real changes.

At present, each FieldValue method opens its brace on the signature line. The constructor closes with an inline empty body after its initializer list, and the DataError message in throwNull is split across lines even though it would fit on one. The same pattern shows up in Table, in its anonymous-namespace helpers, and in the tests. Fixing files by hand would drift again, so I want the layout driven by one formatter configuration, probably a clang-format file whose exact settings I still need to confirm. That config should put function braces on their own line, keep empty bodies as a bare {} on the line after the initializer, and use a wider column limit so calls like the DataError throw join into one line.

This is purely cosmetic. The logic in isNull, asInteger, asText and throwNull must not change, and neither must the message text. I'll reformat every source file in one pass so the style is uniform. The existing test suites, such as TestTable and TestTFormMain, should still build and pass unchanged in behaviour, which shows nothing semantic moved.